The test that compares the x87, 3DNow and SSE kernel variants checks nothing. It denoises a noisy frame with each variant, counts how many samples differ by one and by more, and prints those counts. No result can fail it, so a variant that drifts far from the x87 frame would go unnoticed. It also only runs with the vertical setting at its default. I want it to assert real bounds on the differences, for both a horizontal-only pass and the two-pass case, so that rounding noise is tolerated and a wrong kernel fails.

Right now the consistency test builds one noisy 480×432 frame and, for each of the four modes, denoises it with kVariantX87 as the reference. It then runs 3DNow and SSE where `variant_runs_here` allows them, tallies the largest difference, the count of differences of exactly one and the count of larger ones, and prints them. It has no expectation, so it can only ever pass. The `denoised` helper sets only slider 0 (the mode), so the vertical setting is left at whatever `TestHost` defaults to. That means the test never isolates a single pass from the two-pass result.

The differences have a known cause. The variants sum their products in different orders, which costs a few units in the last place. In a single pass that shows up two ways: a rebuilt value lands on the other side of an integer, giving a difference of one, or, rarely, a comparison right at the threshold goes the other way and moves a sample by up to a threshold's worth. With both passes running, the column pass's differences of one become changed inputs for the row pass, and that flips many more decisions. So a single bound can't fit both cases. I'll give `denoised` a `vertical` parameter that defaults to 100 and writes it into `host.sliders[10]` before `set_slider(0, mode)`. I'm assuming slider 10 is the vertical strength and that 0 switches the column pass off; I should confirm that against the slider table. Because the new argument has a default, existing callers keep their behaviour, as long as 100 really is the default vertical value. That needs a look.

For each mode and each vertical value of 0 and 100, I'll assert two things. The largest difference must be at most 64, which is roughly a threshold's worth and catches any gross error. The count of differences greater than one must stay within an allowance: pixels/2000 with the horizontal pass alone and pixels/33 with both passes. Differences of exactly one aren't bounded, because they're the expected rounding noise. Counting by more than one is what separates a rare threshold tie from a broken kernel, which would differ almost everywhere. The printf and the unused by-one counter go away. The failure message should name the mode, the variant and the vertical value so a failure can be traced.

The comment above the test needs rewriting to explain why the two allowances are so different. I'll also compute the pixel count once as a long, so the loop index and the allowance arithmetic share a signed type instead of mixing size_t and long.